When the JBIG2 encoder cannot be started, exits with an error, is killed, or writes nothing, encoding a page still reports success. The caller ends up with an empty or partial output file, and the problem only shows up later as a page file that cannot be read, with no hint of what went wrong. Encoding should fail right away when the encoder does not do its job. The error should name the encoder and the real reason, and no output file should be left behind. The checks on the encoder and input paths, and their messages, must stay as they are.

Today `EncodeJbig2` checks that the encoder and input exist. It clears the old output and the work BMP, makes sure the output folder exists, and spawns the encoder with its stdout sent to `outputFile`. Then it calls `RunAndWait` and throws the result away. A start failure, a nonzero exit or a signal all fall through as success. Because stdout is redirected, the spawn may already have created a fresh, empty output file before anything went wrong. The existing test accepts exactly that: an empty message and an empty `out.jb2` for an encoder that cannot start.

I'll keep the `ProcessOutcome` that `RunAndWait` returns and turn it into a reason text with `DescribeOutcome`. Judging by the messages the test expects, that text is probably "无法启动:" plus the errno text, "退出码:" plus the status, or "被信号终止:" plus the signal number and name, and empty on success. A clean exit is still not enough, because an encoder that writes nothing would leave an empty file. So when the outcome succeeded but `outputFile` is not a regular file with a size above zero, the reason becomes `kJbig2NothingWritten`. If a reason remains, I delete the output with `OnFailure::ReturnFalse` and then throw `kJbig2EncodeFailed` plus the encoder path, a comma and the reason. Using `ReturnFalse` there matters: a stubborn file must not replace the real cause with a deletion error. The work BMP is still removed by `WorkFileCleanup` on the way out.

The file helpers now take option structs. `DeleteFileRetry` gets `{.onFailure = OnFailure::Raise}` where it raised before, and `ReturnFalse` in the cleanup destructor. `EnsureFolderOf` takes its options directly instead of a message string I never read. The retry count now lives in the shared header as the default `attempts`, so the local `kDeleteAttempts` goes away. The behaviour stays the same: three tries, raising where it raised before.

The tests need to pin down each failure kind with its exact message, and that no output exists afterwards. That covers a present but non-executable encoder (EACCES), and an echo encoder told through `PIXDOC_ECHO_FAIL` to exit with 3, to be killed by SIGKILL, or to stay silent. That variable must be cleared in both `SetUp` and `TearDown`. The earlier-output test changes to expect the start failure and a missing file. The path and image-type checks must still win over an encoder that would fail: a missing input still reports "文件不存在!", and a non-image input still reports "未知的图像类型!".